When the engine writes PDF/A-1b, line art below 100% opacity still gets a graphics state with transparency, and PDF/A-1b forbids that. Such files fail validation. Line art should be drawn opaque in PDF/A-1b, and the user should get a single warning that transparency was dropped.

OpacityState reads the opacity from GetLineArtSettings(). When it is below 100, it emits SetGState(opacity) followed by "\r\n", and it does this whatever the target version is. PDF/A-1b has no room for that. PDF/A-2b and -3b do allow it, so the check goes only on FVersion == PDFA_VER1B. In that case the function returns an empty string, and the shape is painted opaque. I could reject the whole document instead, but a faithful drawing with one property dropped is more useful than no file. The --pdfa help text also promises opaque drawing with a warning.

The warning must fire once per document and not once per shape. A member flag, FOpacityLeftOut, guards the call to NoteLeftOut, which reaches OnErrorMessage. The flag needs declaring in the header and resetting when a new document starts, which I still need to check. Tests should pin down several things. A 1b document with two semi-transparent shapes gets no gstate and exactly one message. A 2b document keeps its gstate. Opacity of 100 emits nothing in both.